The maker, the 32-bit address-space check and the command line each carry their own copy of a helper that prints byte counts in MiB. The copies disagree: two round up and one rounds down, and nothing records which is meant where. Messages about memory and address space should format sizes through one shared definition, with the rounding direction chosen deliberately at each call site.

Today this file has a local Mebibytes that rounds up by adding (1 << 20) - 1 before shifting. The address-space check has an identical copy. The command-line note truncates with a plain shift. Each is a one-line free function, so the drift is easy to miss. I want a single Mebibytes in common/Sizes.h that takes an explicit Rounding argument. That way every caller states its intent, instead of a global default quietly picking one. Here the out-of-memory error reports what the patch needs, the smaller-index minimum and what the machine can give. Rounding all three up keeps today's text, so I pass Rounding::kUp for each.

The other two files change along with this one. The address-space refusal also keeps kUp. The note about the machine being too small keeps kDown, as it does now. The header that re-exports the library also exports Sizes.h. A test should pin down both directions. Zero stays 0 MiB either way, an exact multiple of 2^20 is unchanged, and one byte over it gains one MiB going up but not going down. The " MiB" suffix should also be checked.